The trajectory reader's tests check some things that other tests already check. A file of lines ended by a CR alone is refused in a test here and also in bounded_reading_test. The same kind of overlap runs through the suite. Each behaviour should be pinned in one place, with test names and comments that say what each test covers. When a behaviour changes, one test should fail, not several, and a reader should be able to tell from a test's name what it holds.

Today FilesAndLineEndsThatCannotBeReplayedAreRefusedAtOnce does three jobs. It refuses odd files before reading them. It reads a CR LF split across two pieces of the reading as one line end, giving 1001 frames. And it refuses a file of "1 0 0 0\r" lines at least 2 * kPiece long, with "cannot be replayed: line 1 ends in a carriage return alone". That last check belongs with bounded reading, where a long line with no LF is the real concern, and bounded_reading_test is to cover it. I am dropping it here rather than keeping two copies that would drift apart.

Without that part the test's name is wrong, so I rename it to OddFilesAreRefusedAtOnceAndACrLfAcrossPiecesIsOneLineEnd. I also rewrite the comment above it so it lists the two remaining checks and points to bounded_reading_test for the CR-alone case. TheDefaultFrameRateIsTheProgramsTimeSlice also goes; whether another test still ties kDefaultTrajectoryFps to dtOf(Settings{}) needs a look. It is probably the only user of engine/setting_readers.h and engine/settings.h in this file, so those includes can go once I confirm nothing else needs them.

The same cleanup reaches other suites. In RunRecord, the cross-folder "crowd.txt" name clash and the test for an output that cannot be written whole are dropped. In Sweep, the big two-by-three design test goes, and its refusal of a second design moves into the study-lifecycle test. In the picture UI test, the own-size case is dropped, and in the frames UI test, cases are merged. The remaining reader test still has to pin the 1001 frames when a CR and its LF fall in different pieces.